Password cells whose content is rich text (not plain text) are painted with their real content visible instead of the password mask. A password cell should always show only the mask characters, whatever kind of text it holds, so the content never appears on screen.

In TGridCellPainter::DrawCellText the cell text is read along with a text kind. If GetCellPassword reports a password cell, StringToPassword swaps the string for repeated passwordChar_. The kind stays as it was, though. When the kind is rich text, the painting path probably draws from the cell's own content and never uses the local text string, so the mask is built but not shown, and the real content is painted.

The narrowest fix is to set kind to ttText in the same branch that masks the string. That forces the plain-text path, which does use the masked string. A masked string has no formatting worth keeping anyway. I still need to check that nothing after the branch reads kind for sizing or alignment in a way that changes the layout for password cells. A test should paint a password cell that holds rich text and confirm that only mask characters appear. It should also confirm that non-password rich-text cells still render as rich text.